When a kept entry's bytes are released to save memory, only the byte buffer is freed. Its table of per-object offsets stays allocated the whole time the entry lives only in the file, so releasing saves less than it should, and the saving shrinks further for entries with many objects. I want releasing to free both the bytes and the offsets. Loading the entry back from the file must restore both exactly as they were, so later reads behave the same. If the file no longer matches what the entry expects, loading should fail cleanly rather than produce offsets that point outside the bytes.

Today `releaseKeptBytes` records the length of `kept_.bytes` in `keptLength_` and swaps the string with an empty one so its buffer is really freed. It leaves `kept_.offsets` alone. `loadKeptBytes` opens the file, preads `keptLength_` bytes starting at `kept_.placedAt` into a fresh string, and moves that string back into `kept_.bytes`. The offsets vector is the other large piece of an encoded entry, and it simply stays resident, so a "released" entry is only partly released.

To free the offsets too, I need a way to rebuild them on load. Recomputing them by parsing the object bytes is possible, but the file already holds them. As the new comment will put it, the kept objects are objects 1 to n of the file. Their absolute positions therefore sit in the file's offset table, which the 32-byte trailer at the end locates. Byte 6 of the trailer is the width of one offset entry, and the last 8 bytes hold the table's position as a big-endian number. So on load I read the trailer at `stamp_.size - 32`, take the width and the table position, and read `keptCount_` entries starting one entry in, at `table + width`, because entry 0 is the root rather than a kept object. Each absolute offset minus `placedAt` gives the relative offset that `kept_.offsets` stores. To make this work I add a `keptCount_` member next to `keptLength_`. Release sets it from `offsets.size()` before swapping the vector away, and a successful load clears it. `refresh` already zeros `keptLength_` when it discards `kept_`, so it zeros `keptCount_` alongside it.

The pread loop grows from one use to three. I move it into a small helper that reads an exact length at a position and returns false on a short read or error, with EINTR still retried. A second helper decodes a big-endian number of a given width. The open failure now returns early, and the descriptor is closed once after all three reads, before the results are used.

Edge cases need care because the values come from disk. The width has to be between 1 and 8, or the decode makes no sense. Each decoded offset must fall inside the kept bytes, meaning at least `placedAt` and less than `placedAt` plus the byte length, or the load fails. This also catches a table that does not line up with the bytes we stored. If the file is shorter than expected, any of the reads fails, and `loadKeptBytes` returns false with `kept_` and the length and count left as they were. Using `stamp_.size` assumes the stamp describes the file currently on disk. That seems to be the point of the stamp, but I still need to confirm it against how `stamp_` is taken. I store the relative offsets as `uint32_t`. The range check keeps each one below the byte length, so truncation only matters if an entry's bytes could exceed 4 GiB.

Other code that reads `kept_.offsets` has to be checked, since it will now be empty while the entry is released, just as `kept_.bytes` already is. Callers should therefore already be going through `loadKeptBytes` first; that needs a look. The header change is only the new counter.

A test should encode and store an entry, release it, then load it, and check that both `kept_.bytes` and `kept_.offsets` equal what they were before release. It should also cover a file whose trailer or offset table has been corrupted, for example an invalid width or an offset outside the range, and assert that the load fails. A third case should confirm that `refresh` after a release leaves nothing pending to load.